Colour references are stored as 32-bit values with red in the low byte, then green, then blue. The code that splits them into channels, or packs channels back into one value, is written out by hand with shifts and masks in several places: the system palette, the app icon and the text-contrast code. That is easy to get subtly wrong and hard to read. All these places should share one definition of how a colour reference maps to red, green and blue.

In SystemPalette::resolve, a fixed colour's reference is split with masks and shifts: red is taken from bits 0–7, green from 8–15, blue from 16–23. The reference lambda in readableTextOn packs a QColor back into that same layout, because the text-contrast chooser works on that packed format. The app icon's colourOf and the relativeLuminance function in the text-colour code repeat the same shift arithmetic. I am replacing all of this with a small Rgb value in the hexconv namespace. Rgb::of unpacks a reference into red, green and blue fields, and bgr() packs them again. Each call site then names channels rather than bit offsets.

The byte order has to stay exactly as it is. Red stays in the low byte, and bgr() must invert of() for every 24-bit value. The contrast results and the colours on screen must not change. A test should round-trip a few values, such as 0x0000FF, 0x00FF00, 0xFF0000 and 0x123456, through of() and bgr(). It should also check that resolve still yields the same QColor for a fixed, non-palette colour. Rgb.h needs to be included in each file that uses it.